Tests that exercise overlay text, bitmap areas and glyph sets reach straight into daemon globals. They assign the overlay buffer pointer and size, read flags such as g_read_once.string_clut_built, and clear each piece of state by hand in SetUp and TearDown. Each test must know every global, and any new piece of state can leak between tests. Tests should be able to reset the daemon to a clean state in one step, and should check results through accessors rather than raw globals.

This text CLUT fixture resets only the settings in SetUp. It then writes overlay_buffer and overlay_buffer_size directly, and TearDown nulls them again. The assertion peeks at g_read_once.string_clut_built. That couples the test to how the daemon stores its state. The bitmap-area and glyph-set fixtures repeat the same pattern with even more fields: overlay_inserts, stream_budget, font_resources, and manual release_bmp_item loops. A single daemon-state reset is the better path. Patching each fixture's list of globals would keep drifting as state is added. So the fixture will call reset_daemon_state in both SetUp and TearDown, attach the buffer through overlay_buffer_attach, and use text_clut_built for the check. Settings now come from core/settings.h, alongside control/daemon_state.h.

The reset must also release any loaded bitmaps and font slots, since TearDown no longer does that. The test should still check that the CLUT lands at offset 6144, that it is built once, and the per-entry coverage-as-alpha values. The 0xEE fill should stay so that any stray writes show up.